The game-over screen's wave-offset test keeps its whole table of eight cases on one line, far past the project's line-length limit. That makes it hard to read and trips the formatter. The table should be laid out within the limit, with the cases themselves unchanged.

In `WaveRowsShiftAlongASineOf256Rows`, the `cases` array holds eight `{wave, row, offset}` triples, all on a single line. The test then loops over them and checks `wave_offset` against each expected offset. The logic is fine. The problem is only the layout: the line runs well beyond the width the rest of the code keeps to. This is probably part of the same width cleanup I'm doing elsewhere, such as wrapping the byte-writing loop in `put`, while I tidy the sprite helpers.

One option is one case per line. That makes the table eight times as tall for no gain. Instead I'll break it into two rows of four, aligned under the opening brace the way the formatter would align them. The values and their order must stay exactly as they are, including the `{65, 128, -19}` case and the `{1, 129, 0}` zero crossing. The expected result is simply that the test passes as before, so there is nothing new to pin down. The point is that the reformatting changes no behaviour.